When an OBJ export is cut short, for example by a signal, its half-written temporary files stay in the output folder. Nothing ever removes them, and they pile up run after run. The exporter also names its temporaries by its own scheme, separate from the rest of the program. Leftovers from runs that have ended should be cleaned up when the next export starts, and files of a run that is still writing must be left alone.

Right now the pending-file helper in the OBJ exporter builds its own temporary names. It takes a thread-local mt19937_64, XORs it with the pid shifted left by 32 and an atomic counter, and writes ".vm-<n>.part<ext>". Nothing in those names tells a later run whether the writer is still alive, so no cleanup can remove them without risk. The platform replace-file code is gaining names that carry the owner's pid and process start time, plus a sweep that deletes only leftovers whose owner no longer runs. I'll have the exporter use that shared naming through temporaryFileName(folder + "/", ext), keeping the fileExists retry loop. In openFiles I'll call removeLeftoverTemporaries(folder) before the first file opens, so debris from a killed export goes first. The pid/getpid and random includes then go. A second naming scheme would bring back the same ambiguity, so I'm not keeping one.

The console lock is also changing. writeConsoleLine now asserts if the calling thread already holds the lock, so the whitespace-replacement message in nameFiles switches from the unlocked variant to writeConsoleLine. I should check that nameFiles is never called with the lock held. Tests should cover these cases: a leftover named with a dead pid is removed; one from the current process or a live one stays; a name of unknown form stays; the final files still land under their intended names.